Fixing a large bibliography to a fixed point allocates fresh memory on every pass. Each changed entry is parsed into a new bibliography, while the caller's parse sits untouched and unused. We want repeated fix passes to reuse the memory that parsing has already claimed, so that fix mode on big files stays lean and allocation churn does not grow with the number of passes.

Today `fix_to_fixed_point` and `run_fix_mode` take the parsed `RawBibliography` by const reference. Each pass runs `read_changed_entries`, which calls `parse_raw` and builds a brand-new bibliography for the changed text. The caller's storage can't be recycled, because we only borrow it. I plan to take `raw` by value, so callers move their parse in and its buffers become ours. The unchanged entries still point into `raw`'s field and piece storage, so I copy them out first into a compact `kept` bibliography. I reserve that storage in full before copying, because spans taken into a growing vector would otherwise dangle. Then a new `parse_bibliography_into` can empty `raw` and refill it with the changed entries. If that parse fails, `raw` holds part of the text, so that path must only report failure.

Callers need updating. The fuzz harness used to pass the same parse it then inspected, so it now reparses inside `fix_fuzz_once` and moves that parse in. `run_fix_mode`'s callers probably need `std::move` too, and that still needs a look. A parser test should pin down three things: the field storage pointer is unchanged after a reparse into big enough storage, the results match a fresh parse, and a broken text gives the same error message.